The spectrum graph skips the transform when it is handed the same block again. That is right only while nothing else has changed. When the range or the sample rate changes between two identical blocks, the graph should redraw the columns for the new settings. It should not keep drawing the old ones until different audio arrives. After such a change, the curve should match exactly what a graph set up that way from the start would draw for that block.

ProcessBlock avoids redoing the transform when the incoming block is the same as the last one, which saves work on held or silent input. The risk is that this test looks only at the samples. The column positions in ColumnY depend on the frequency and level ranges set through SetRanges, and on the bin-to-frequency mapping set through SetSampleRate. A held block after one of those calls can therefore leave columns drawn for settings that no longer apply. The fix I want is for SetRanges and SetSampleRate to make the next block count as new, so the transform runs again. The other option is to add the ranges and rate to the sameness check inside ProcessBlock, but that is a second copy of state the setters already own. If the rate changes the FFT's frequency table, that table probably needs rebuilding in the setter as well.

The test should build a block with real structure: an impulse followed by a decaying cosine over the first 300 samples, so that wrong ranges move many columns. Each case runs on one graph (process, change, process again) and compares the result with a fresh graph (change, then process once). Both cases run in one table under SCOPED_TRACE, one changing the range and one changing the rate. The columns must be compared exactly, not near. That also pins down that the smoothing state after a settings change must match a fresh graph's, and I still need to check how the smoothing treats the first block after such a change.